The host-state header declares the host's version text and the current call block, but the text code that reads them has to include that host header to get them. Each of these two globals should be declared with the text code that uses it. Code that includes the host header today must keep working unchanged.

Today the host-state header declares gHostAPIVersion, gHostAppType, gHostVersion and gCallBlock, and the host source file defines all four. gHostVersion is read by the system texts. gCallBlock is how the location code, such as the database-path lookup, reaches the host's call-backs. So that text code probably depends on the host header only for these two names. I want to move each declaration to the text header that uses it: gHostVersion to text/SystemTexts.h and gCallBlock to text/Locations.h. The host header will then include those two headers, so anything that includes it still sees both names. The other option is to leave the declarations where they are and keep the text code pulling in host state. That keeps the dependency running the wrong way.

The host source file has to stop defining the two globals. Each one then needs exactly one definition beside its new declaration, and I still need to check that. I also need to check that neither text header includes the host header, because that would create an include cycle. The comments should still say that gHostVersion is empty before the first accepted start-up. They should also say that the entry point stores gCallBlock on every call, before it dispatches, and never clears it. A test should pin down that the project links with a single definition of each global. It should check that gHostVersion is empty before start-up and that gCallBlock is null before the first call. It should also confirm that HostCanShowWindows still returns true only for app types up to 2. Reformatting that function is cosmetic only.